The screen check (`--check`) reports findings on every state of the tour, but nothing shows that its rules actually fire on real screens. A broken rule would pass quietly.

I want a planted mode, `--plant`, that puts the check's known faults into a few real states. Each fault must be reported and then taken back. A run must fail, with its own exit code, when a fault is not reported, is not taken back, or its state is not reached. `--plant-rule` and `--plant-states` narrow the run, and `--list-plants` lists the faults.

Separately, states the tour misses should also fail the run instead of only being printed. The microphone-less dialog should be reachable too.

Today `tTour::Shot` settles, grabs the window, saves the picture, notes it, and `Check` runs `fCheck->CheckState` whenever a checker exists. `main` builds the tour with the `check` flag and prints missed states and findings. It returns 4 only for findings. A missed state is counted but never reaches the exit code, so a scripted run that silently skips half the tour still looks clean. Also, nothing exercises the checker against faults we know are there. A rule that stopped matching real widgets would go unnoticed. Fixing this is what the faults of `kvScreenCheck_Plant.cpp` and a separate `kv_screentour_Plant.cpp` are for.

I could test the checker on synthetic widgets. But the point is whether the rules fire on the program's real screens, at 100 % and 200 %. So I want to reuse the tour's own navigation to reach states rather than build a second way there.

The planted mode therefore runs through `Run` like the tour. `Run` calls `RunPlanted` instead of the parts loop, and `Shot` is the hook. When `fPlant` is set, `Shot` pictures nothing: if `PlantTarget(aState)` holds, it calls `PlantInto(aState, window)`, and otherwise it passes by. `Check` must return early in planted mode. The planted mode checks only its targets itself, and ordinary findings elsewhere must not blur the result. The unused allow-list notes at the end of `Run` are meaningless without a full check, so they are skipped when planting. The planted mode still needs a checker, so the tour is constructed with `check || plant`, and `SetUpPlants(plantRule, plantStates)` is called right after construction, before `Run` is queued.

Options: `--plant-rule` takes one rule and `--plant-states` a comma list split with empty parts skipped. `--list-plants` prints each fault's `Rule` and `Name` tab-separated and returns 0 straight away. That return comes inside the argument loop, so it needs no output folder. The usage text and the header comment both gain the new forms.

Exit codes: planted mode returns 6 when `PlantSummary` reports failures and 0 otherwise. The tour returns 4 for findings ORed with 8 for missed states, so both give 12. An earlier nonzero `code` still wins, as now. The summary line differs in planted mode, printing the failure count instead of missed states and findings.

The no-microphone dialog needs a way to tell that a particular dialog came up after a given moment. Right now `WatchDialogs` pictures and closes dialogs but keeps no record. So it appends each text to `fDialogTexts`, and `DialogCameSince(aSince, aText)` scans from index `aSince` for a text that starts with `aText`. The index keeps earlier dialogs with the same text from counting. The prefix match tolerates extra lines after the expected message. The singer side gains `SetCaptureDevice` so the tour can unplug the microphone.

A test should pin down several things. A full planted run exits 0. A rule filter plants only that rule's faults. An unreachable target state counts as a failure rather than being skipped. `--list-plants` works without an output folder. A normal tour with a missed state exits 8, and 12 together with findings.